The waveform drawing code, and the headers and tests around it, do not follow one consistent layout. Trailing comments are padded with extra spaces. Some `else` keywords sit on the closing-brace line and some on their own line. Long parameter lists break at different places, and namespace closers use two spaces before the comment. Forward declarations are squeezed onto one line. The files need to be brought into line with the project's formatter settings so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all.

The drawing file has hand-aligned whitespace that the formatter would undo. The trailing comments on the `span` and `fullRange` members of `Band` are padded to line up with each other. `DrawCompressed` and `DrawExpanded` write `} else {` and `} else if`. `DrawBand` and `DrawTrackSection` break their parameter lists after `role` rather than filling the line. The `Band` aggregate initializer packs several members onto one line. The namespace closer reads `}  // namespace` with two spaces. The configured style evidently wants a single space before trailing comments and `else` on its own line after a closing brace. It also wants parameters packed up to the column limit, so the break falls after `waveColour`, and a single space before the namespace-closing comment.

I mean to reformat mechanically rather than hand-pick a few spots, because partial fixes would just reappear the next time someone runs the tool. The braced initializer for `Band` is the odd case. Once it has to wrap, the formatter puts one element per line, aligned under the first. That looks longer than before, but the alternative is fighting the tool with local disable comments, which I would rather avoid. The initializer's element order and expressions stay exactly as they are: `&dc`, `track`, `s`, `span`, the zero-row computation, and the `fullRange` comparison. Aggregate initialization still maps them onto the same members.

Other files get the same treatment. The one-line forward declarations in the `twr` namespace expand to multi-line blocks. The empty inline stubs for `CheckObjectList` and `CheckObjectLists` put their braces on the next line. The `Bytes` helper in the test support code has its one-line builder functions split into full bodies (`Data` and `Size` stay on one line), and an `if (extensible)` brace joins its line. In the frame window tests, long `for` headers, `connect` calls and `EXPECT_EQ` streams are wrapped, and an initializer table is realigned. None of these touch tokens other than whitespace and line breaks.

Because this is pure layout, the check is that nothing compiles differently and every existing test still passes unchanged. No new test makes sense. The one thing worth a glance is the test data tables and string lists, such as the menu titles, where realignment must not alter a value or a literal's spacing inside quotes. I will also re-run the formatter afterwards to confirm it reports no further changes, so the result is stable.